The reusable widget helpers are scattered. Kommentarfeld, Rasteransicht and LineEditTextfeld sit under platform/widgets, while Fensterhilfen and Bildschirmstand sit under startup/fenster. Views, planner code and tests all reach into both places. These shared UI helpers should live together in a single widgets location so the layout reflects what they are.

Right now this file pulls Kommentarfeld and Rasteransicht from platform/widgets and Fensterhilfen from startup/fenster. Neither parent directory describes these headers well. They are Qt widget helpers rather than platform abstractions or startup code. That mismatch is why every consumer mixes two unrelated prefixes. I'm moving all of them under a top-level widgets directory. The alternative would be to pile everything into platform/widgets, but Fensterhilfen depends on startup headers such as Meldungen, Start and Umrechnungen. Keeping it under a platform namespace would blur the layering.

The .cpp files for the moved headers need their own self-includes updated. Every includer across views, planner and tests needs updating too, with the new lines sorted into place after the other project includes. The build system's source lists probably reference the old paths and still need a look. Nothing behavioral changes, so the real check is that a clean build finds no stale include left anywhere.